When the settings file holds an absurd main window size, the window should still open fully on screen. Examples are the largest integers, a width or height far beyond the screen, negative values, or zero. A window sized from such values can spill past the screen or collapse to nothing. The wanted behaviour has three parts. Any stored size must give a window the available screen area contains whole. A zero or negative dimension must fall back to the form's designed size, bounded by the screen. A size that fits must stay as stored.

The main form reads Top, Left, Width and Height from the [MainWindow] section of its ini file. The existing test checks only that the restored window at least intersects the primary screen. That passes for windows far larger than the screen, and it says nothing about degenerate sizes. I probably need to look at how the form applies the stored size. Huge values likely need clamping to the available geometry, with the position pulled back so the whole rectangle fits. Non-positive values should be ignored in favour of the designed size. Overflow is a real edge: 2147483647 plus a left of 30 must not wrap, and -2147483648 must not be negated.

I'll pin this down with a data-driven test that writes each case into the ini and builds a TMainForm. It first records the designed size from an unconfigured form, bounded to availableGeometry. The rows cover both maximal ints, over-wide, over-tall, negative, and zero. For every row, the test requires screen.contains the window's rectangle, and the failure message reports the actual geometry. When a dimension is non-positive, the test compares it to the bounded designed size. A 640 width or 480 height that fits must come through unchanged, so clamping one axis can't disturb the other.